When a termination signal (SIGTERM or SIGHUP) arrives while a start request is still queued, the app goes on to begin a new run as it shuts down, and that wipes out the run that could have been resumed. Separately, when the Result Browser is not installed, the warning always says "Test completed." even when the run ended with an error. Queued starts should not begin a run during termination, and the warning should say how the run actually ended.

Right now `OnStart` only checks that a controller exists before it starts a run. If a start event was queued before a SIGTERM or SIGHUP, it is still handled while termination is being processed. That starts a fresh run and removes the state that the next launch is meant to resume from. The termination handling already sets a `terminating_` flag, so an early return at the top of `OnStart` is the simplest guard. I'd rather do that than try to purge queued events from the wx queue, which is fragile and hard to do exhaustively. The check has to come before the controller check, so that a termination does not also raise a spurious fatal error.

`LaunchResultsViewer` puts a hard-coded "Test completed." in front of the not-installed warning whenever there is a results file. I'll add an `EndOfRunText` helper and give it two overloads. The const member one reads the error code and message from the controller's `ResultsFile` and falls back to code 0 when there is no controller or no results file. The static one turns a code into either "Test completed." or "The run ended with error %d: %s". The static overload can be tested on its own. A test should pin that code 0 gives "Test completed." and that a non-zero code includes both the number and the message. It should also check that `OnStart` does nothing once `terminating_` is set.